The page and subtitle file layout is described in several places. Each copy hard-codes byte 12 for the page count, 13 for the header size, and its own size formulas. These copies can drift apart. The command table, frame probing and stores should all take the layout from one definition, so the wire protocol and the files stay consistent.

Today the command header names the page-count rule FileByte12. The command registry and the frame builder each define their own kPageCountOffset of 12. The frame builder also keeps its own kPageHeaderBytes and subtitle style offset. ProbeFrameExtent computes 14 + P * (pageBytes + 4) and 18 + P * pageBytes inline. Meanwhile the subtitle store has kSubtitleCountOffset and the helper NewAreaFileHeader writes offsets 4 to 10 by hand. The underlying fact is that the main-area and subtitle frames are simply their files. So the exchange's page count is the file's page count, and the frame length is the file's size.

I'll rename the rule to FileCount and say exactly that in its comment. Both users of the count should include the page store and read the shared offsets and PageFileSize/SubtitleFileSize. I won't just rename the local constants, because that would keep two sources of truth. The LengthRule comments should then point at those functions rather than restate the arithmetic. A test should pin down that the probed length equals the size of a real stored page file and a real subtitle file for a few page counts. It should also check that MakeSendRequest still rejects frames no longer than the count offset.